When arithmetic works on values that sit on the stack, such as natives' results, the fast code cannot run it. Every bare add, multiply, divide, or, and, xor, equal, negate, not, tobool or nonneg falls back to the run loop. The fast code should run these stack-operand instructions itself, so that runs of native calls and arithmetic stay in fast code.

Today the fast code takes exactly one kind of instruction off the stack: a bare assignment, through AssignPopped in script_fast_stack.cpp, which this header declares. Other instructions are handled by forms built around known variables. A binary or unary instruction whose operands are pushed values has no runner, so the fast code cannot take it. I want two new runners declared beside AssignPopped, BinaryPopped and UnaryPopped, and defined in the same stack file. MakeFastInstruction picks one of them when the general op is binary or unary, and it sets highestVariable to 0 because no variable is touched. To do that, IsBinary and IsUnary move into the op enum's header as IsBinaryOp and IsUnaryOp, and the private copies are dropped.

These runners behave like AssignPopped and native calls, so BuildScriptFastCode should not turn them into Fast entries. Entering the fast code for a single one of them costs more than it saves. I'll key that skip on the runner pointer instead of the op.

Tests should cover every op on int, float, bool and object results. Text operands and integer division by zero must decline to the long form. A nested run must pop only what it pushed itself.